The purchase order editor builds its whole layout by hand in C++, so its controls can't be edited visually in a form file. I want the window's controls laid out in a Designer form the window inherits. The linked combo lists must keep working there, editable ones included.

Today frmOrden creates every widget in code: member pointers like txtCantidad and dtcAutorizantes, and helper builders from ConstruirCabecera down to ConstruirMenu. ListaEnlazada takes a bool editable in its constructor and passes it to setEditable, and when it is true the constructor sets NoInsert and hooks Sugerencias::Ofrecer. A widget created from a .ui file is built by uic with only a parent argument, so that extra bool blocks ListaEnlazada from being promoted in the form. Giving it a default value would not help: the choice would still not come from the form.

So the constructor takes only the parent and keeps the size policy and minimum contents length of 12. Editability and the no-insert policy move into the layout's properties, and the window has to call Sugerencias on its editable lists. That means including Sugerencias there instead of here. Every other caller that passes the bool still needs a look. A test should confirm editable lists still accept unlisted text, don't insert it, and offer suggestions.